Three forms each work out where a logo or signature file named in the bank row lives: a bare file name means the program's folder, a name with a folder part is used as it stands. Each form carries its own copy of that rule, and the copies have drifted, since two also test that the file exists and one does not. I want one rule that all three forms follow, so they cannot disagree.

Today TLayoutSetupFrm::loadPicture, TmainFrm::loadPicture and TNewMiscFrm::FormCreate each build the path inline. If QFileInfo(name).fileName() equals the name, they prefix programDir() and a slash. The first two also call QFileInfo::exists before TDataModule1::IsPicFile; the signature code in TNewMiscFrm goes straight to IsPicFile. The paths module already holds programDir and accountPath, so one small function there that returns the resolved path fits better than a helper inside one of the forms. With that, each form can drop its QFileInfo include.

I also want to drop the separate exists test so all three callers match. A missing file should still fail later, in pixmap.load or the QImageReader read, but I need to check whether IsPicFile itself looks at the disk or only at the name, and whether the layout setup code copes with a failed read. An empty name counts as bare, so it resolves to the program folder plus a slash, and IsPicFile must reject that. A test should check that a bare name resolves into programDir(), that names with forward or back slashes come back unchanged, and what an empty name gives.